The fuzz harnesses for the keychain's fallback file, the user defaults file and desktop entries each carry their own copy of the same scratch-folder setup: choose a memory file system when there is one, remove the folder at exit, and write each input to a file. The copies can drift apart, and each new file-based harness would add another. I want one shared setup that all of these harnesses use, with each harness behaving as it does today.

At startup, each harness builds a QTemporaryDir under /dev/shm when that folder exists, or under QDir::tempPath() otherwise. It registers an atexit handler to delete it and keeps the pointer in a file-local `folder`. Per input, it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the bytes. The keychain harness also runs QDir().mkpath on the service subfolder before writing, because its file lives at service/account inside the folder. The user-defaults harness wipes and recreates the folder after each run. The desktop harness hands the folder path to ApplicationIndex.

I plan to move this into a small shared unit with `create`, `path`, `filePath` and `write` in a FuzzFolder namespace. A base class or macro would fit the libFuzzer C entry points less well, and the shared part is only state plus a few calls. `write` has to take a relative name that may contain a subfolder and create the missing parent folders itself, so the keychain harness no longer calls mkpath. It must also return false when the file cannot be opened, so each harness can still skip that input by returning 0. The user-defaults harness keeps its own removeRecursively and mkpath of the folder path, so it needs `path()` to stay stable after the folder is emptied.

Each harness's build target probably needs the new source added, which still needs a look. A check should confirm that the keychain harness still finds its file at service/account, that an open failure skips the input without a crash, and that the folder is gone once the process exits.